Free helper functions across the codebase use PascalCase names such as print::HintWord, print::Quoted, dal::QAService and svc::FixturesFor. This clashes with the camelCase used by other free functions like parseDecimal, fail and writeOut. Rename them to camelCase so naming is consistent and callers stop guessing.

In the QA status command, the local word() helper forwards to print::HintWord. Status formats its invalid-ID error with print::Quoted. It reaches the QA client through dal::QAService(q.d()), while parseDecimal, fail, failWrap and writeOut beside them are already camelCase. The PascalCase ones are declared elsewhere: in the print module, the dal header with its service accessors, the svc fixture lookups and the record reader's ReadAll. Renaming them there breaks every caller, so this file and the other callers have to switch at the same time.

I keep the work to renames. Methods on client objects, like Status on the QA client, and struct fields such as StatusArgs.ID and IsRunning keep their casing. Those come from the service types, so behaviour stays the same. Adding camelCase aliases next to the old names is the other option, but it would leave two spellings in use, so I rename outright. The existing tests for caret, hintWord and quoted only need their calls updated. They should still pass unchanged, which confirms that only names moved.